When a print job targets something that can only fail at the end, the dialog accepts it anyway. Examples are appending to a file that is not a PDF, writing to a file another program holds open, or a password the chosen 40- or 128-bit strength cannot carry, such as Cyrillic. Every page is imaged first, and then the job fails. Create should refuse such jobs at once with a clear message so the user can correct them. In silent mode, where nobody can correct anything, the job should end. Once a job is accepted, its choices should also stay fixed.

Right now Create in the dialog checks the path and the password rule, asks whether to replace an existing file, and then moves the job into its accepted state. The existing CreateButton tests cover acceptance, refusal and the single silent run. None of them cover a target that cannot be appended to or replaced, or a password the encryption step will later reject. Those failures only surface when the PDF is written at the end, after every page has been imaged. I want Create to be where they are caught, and I want a test that pins this down for both interactive and silent runs.

The dialog side needs two checks. It refuses a password that does not fit the chosen strength, using the library's PasswordFits and the IDS_PASSWORD_NEEDS_AES text. It also detects a file held by another program by opening it for DELETE with full sharing and treating a sharing or lock violation as "held". The "not a PDF" refusal for append probably sits next to those, but I still need to confirm where it lives. In the test file I write one table-driven test rather than six separate ones. The message texts are the contract, so I compare them exactly. The two strengths share a sentence, so a small lambda builds the expected text from "40-bit" or "128-bit".

The setup has to be real. The junk file is written with std::ofstream, which is why fstream is included. The held file is a real PDF opened with CreateFileW, GENERIC_READ and share mode 0, kept alive in fw::UniqueKernelHandle from framework/handles.h. Share mode 0 is what makes the dialog's DELETE open fail with a sharing violation, just as a viewer would. The lock covers both the append case and the replace case, and both should produce the same "is open in another program" message. In the replace case the MessageBoxAnswerer answers IDYES to the replace question. That lets the flow reach the held-file check, which is why I compare against the last text and not the only one.

Each case runs twice, interactive and silent, with ClearSettings between runs. Path, append flag and encryption level go in through the silent settings. In interactive mode I also click append, type the path and click the strength radio (1017, 1020, or the new AES button 1034). The password is typed into both boxes in either mode, because a stored password arrives there the same way. After a refusal, an interactive dialog must still be waiting on the same path. A silent one must reach dialogState 2 with its window destroyed. Cyrillic with AES-256 is the control case: no message at all, and the job is accepted.

The second test covers what happens after acceptance. The job is appending with a 128-bit password, and all its choices must stay as they were. The radio, check and password controls must be disabled, and the path edit must be read-only. Any click or text that still reaches them through a message has to be undone. TryToChange and Type simulate that. Afterwards I check the checked states and the accessors: appendToFile, printInColor, encryptionMode 1020, password "pw", fileName and outputPath. Create itself must stay disabled. Locking the controls alone is not enough, because WM_COMMAND or WM_SETTEXT can arrive anyway, so the handlers probably have to ignore or revert them.

Elsewhere, the template test gains button 1034 in its expected order. The page-imaging tests gain an AES field in JobSpec. Blanks now count as a password in the password-rule test. Those changes track the same behaviour from other angles.